The colour transform builds its colour table lazily, the first time a big picture is converted. To get that, it keeps a mutable table pointer behind a once-flag, and a const conversion ends up mutating the object. This is more machinery than the table needs, because setting up the table only reserves memory. Pages are made as colours are stored. We want the table to exist from construction, with big pictures still using it and small ones still skipping it, and with simpler, plainly const code.

Right now TColourTransform::Picture checks whether width times height reaches kMinPixelsForTable. If it does, it runs std::call_once on m_tableMade to make the TColourTable, then uses the table only when Usable() says so. That is why m_table is mutable, and why the header pulls in mutex and carries a std::once_flag. The reason for deferring, given in the comment above kMinPixelsForTable, is that setting a table up costs more than small pictures save.

That cost is not real at set-up, though. Making the table only reserves memory, and pages appear as colours are stored. So building it in the constructor is cheap, and the real cost, touching pages, still happens only for pictures above the threshold. I'll make m_table in the constructor initialiser and reduce the choice in Picture to one expression: use the table when it is Usable() and the picture has at least kMinPixelsForTable pixels, else pass null. Then m_table can drop mutable, the once_flag goes, the mutex include goes, and the comments on the member and the constant should say what is now true.

One edge case is a reservation that fails. Usable() is still checked on every call, so conversion falls back to Little CMS alone, just as before. Another is Make: it wraps the constructor and has no failure path for the allocation, so std::make_unique throwing now happens at construction rather than at first use. A test should check that a picture just below and one at the pixel threshold both convert correctly. It should also check that concurrent Picture calls on one transform give the same output as Little CMS run directly.